The benchmark suite covers click picking only for the 10,000,000-point cloud, through its k-d tree and through the linear scan. Picking the closest surface point on a large mesh is not measured at all, although a click on a big STL model goes through the same path. Add mesh picking on the 2,000,000-triangle torus to the benchmarks: the tree-backed answer once the tree is ready, and the full scan over all triangles. The scan timing should also confirm that the tree and the scan still pick the same point, ties included.

Today the picking benchmarks cover only the points: the tree build on the first click, queries answered by the cloud's k-d tree, and the linear scan as a baseline. The mesh has the same pair of queries: nearestPoint, backed by a search tree that is built on a worker thread, and nearestPointByScan, which runs closestPointOnTriangle over every triangle. Neither one is timed. The scan is also being spread over threads now, with each thread keeping its first nearest triangle and the threads' results merged so the earlier triangle wins on equal distances. That makes a benchmark that checks the scan's answer against the tree worth having.

For the mesh I use the torus soup the file already builds, through torusSoup(). I keep it in a function-local static GLObjSTL, created once with new and filled with setTriangles, so the tree benchmark and the scan benchmark share one object and the soup is not rebuilt. The object is never freed, which is fine for a benchmark process and follows the pattern the point-cloud fixture probably uses. The file describes this mesh as having 2,000,000 triangles, and I name the benchmarks "pick/mesh-2M-triangles/tree" and ".../scan" to match.

The point-cloud click queries would not suit the mesh, so I write meshClickQueries. It draws two angles from a fixed-seed mt19937_64 and places each query on the torus surface with major radius 10 and tube radius 3, then jitters each coordinate by up to 0.01. That imitates a click that lands just off the surface, which is where the closest-point search does its actual work. Fixing the seed keeps runs comparable, and 1000 queries cycled by index keep the timing from settling on one hot path.

The tree benchmark has to exclude the build. So before the timed loop it calls nearestPoint once, which starts the build, then blocks on waitForSearchTree and skips with an error if no tree comes back. Otherwise the first timed iterations would fall through to the scan and the result would be meaningless. I leave the time until the tree is ready out of scope for the mesh, since the point cloud already has a first-click measurement. The header comment therefore says "tree and scan" only.

The scan benchmark times nearestPointByScan alone. Inside a PauseTiming/ResumeTiming pair it compares the result with nearestPoint and calls SkipWithError("tree and scan differ") if they disagree. The first iteration's nearestPoint will probably start the tree build in the background, and in that window it may itself answer by scanning, so the comparison holds either way. Pausing costs some accuracy at this per-iteration granularity, but at roughly milliseconds per query that is negligible. The iteration counts follow the point benchmarks: 1000 in microseconds for the tree, 10 in milliseconds for the scan, both with real time because the scan is multi-threaded. The GLObjSTL header has to be included.

This is only a benchmark, so correctness belongs in the tests. The tie rule needs its own test on an object large enough to cross the parallel threshold. There, the first and last triangles lie at equal distance from the query, and both the scan and the tree must return the earlier one. The matching test for the cloud should flip the sign so that no ordering assumption passes by accident.